The shared status lines for pages waiting on season statistics ("Aucune Saison en cours", "Compte indisponible", "Chargement des statistiques…") are defined several times: in the chart code and again as local constants in the champ-select and in-game pages. They should have one owner, so the wording cannot drift between pages.

Today page_status_text sits in the chart geometry module and maps a raw uint8_t kind to text. Kinds 0, 1 and 2 give the three fixed strings, kind 3 returns the message or an empty string, and any other kind also gives an empty string. Meanwhile champ_select_status and in_game_content keep their own anonymous-namespace copies of the same strings. These are written with \u2026 rather than a literal ellipsis, so a typo in any one copy would silently diverge from the others. The chart module has nothing to do with page status, so the function does not belong there.

I'll move it into its own status_text unit under the page directory. I'll give the kinds named constants such as kPageStatusNoSeason, kPageStatusLoading and kPageStatusAccountUnavailable, and make both pages call it with an empty message. The chart header keeps an include of the new header, probably so existing callers still compile. The Kinds test moves out of the chart tests. A test in the new unit should pin every string, including the default empty case and the kind 3 message passthrough.